Every record type in the model (patch changes, CC sends, steps, moments, sections, songs, layer rules, layers) calls for randomness to get a new id whenever one is default-constructed. That cost applies even when a file is being read in bulk and every id is about to be overwritten. A default record should carry the nil id, and only records the user actually creates should get a fresh one. The AppState edit operations should also be addressed by id, not by whole record copies. This program's setup code needs to follow both changes.

Today each record struct initialises its `id` with `Uuid::random()`, so a plain `Moment swell;` or `Song empty;` already has a unique id. The model is changing so that the default constructor leaves the id nil and each record gets a static `fresh()` that assigns a random one. Once that happens, this program would silently build a Moment, Song, PatchChange and CCSend with nil ids. The two moments in `sections[1]` and `patch` would then share an id, and so could anything else built here. Code that finds or compares records by id would mix them up. So each place here that creates a new record has to use `fresh()`: `Moment::fresh()` for swell and patch, `PatchChange::fresh()` and `CCSend::fresh()` before the push_back, and `Song::fresh()` for the empty song. Nothing here reads records from elsewhere and keeps the default, so every construction is a real creation.

The AppState calls also change shape. `addStep`, `setAdvanceBars`, `toggleMomentary` and `toggleLayer` now take a section or layer `Uuid` instead of a copied `Section` or `Layer`. So the intro capture becomes `sections[0].id`, and the lambda returns the id. Passing ids is also sturdier, since a copied Section goes stale once the set is rewritten, while an id still names the same section after edits.

Other callers of these constructors and AppState methods across the project probably need the same fix and still need a look. A test should check that a default-constructed record has the nil id, and that two `fresh()` calls give distinct ids. It should also confirm that the moments built here end up with different ids, so id lookups still land on the right one.